When a save of the import file is cut short, the file is left partial while its whole version sits beside it. Loading that file in the import selection form today reads only the partial content, so records go missing. The form should notice the whole copy, ask the user, and on a Yes restore it before reading. That way no records are lost.

Right now ImportSelectForm::Load clears m_items, resets m_bLoaded and goes straight to ReadWholeFile on m_strPath. A save that was interrupted leaves a hidden copy next to the file, named with a leading dot and a ".tvlcopy" suffix. The load never looks for that copy, so it decodes the truncated bytes and the whole version goes unused. My plan is to call OfferWholeCopy(m_strPath) right before the read. It probably already serves the other document loaders and shows the Yes/No box there. I'd rather reuse it than teach this form its own copy logic, so every reader behaves the same. The offer has to come before ReadWholeFile so that a Yes puts the whole content back in time for the read.

The test writes the import file as the first half of an encoded two-record file. It commits the full encoding through AtomicFile to the dot-named ".tvlcopy" path beside it and scripts a Yes answer. It should then pin down four things: Load succeeds, exactly one box with YesNo buttons appears, m_items equals both records, and the copy no longer exists afterward.